On a fresh settings file, the stage titles show "Drawing Ceremony of Party" and the Quendry promotion subtitle, but the options dialog shows "Title", "Subtitle1" and "Subtitle2". Pressing Apply without touching anything then replaces the stage titles with those placeholders. The dialog should show the same titles the stage shows, in the program's language, so that Apply leaves them unchanged.

Today the content key's dialogDefault is "Title", "Subtitle1", "Subtitle2", with Chinese versions 标题 and 副标题. The stage board, meanwhile, sets each label from its own translated design text. The content key has no stage default, so a missing key keeps whatever the label already holds. The two sources disagree, and Apply writes the dialog's placeholders out as real titles. I want a single source. The content key's dialog defaults become the design texts, with Chinese counterparts 晚会抽奖仪式 and Quendry 软件公司推广部. A static Settings::designTitle(TitleId) returns textOf(dialogDefaultOf(contentKey, title)), which picks the English or Chinese text. TitleBoard then sets its labels from that instead of translating its own table, so the text field leaves its design table.

The other users need updating. An ini-defaults test should expect Content to be absent, not written with the English design text. An options-dialog test should expect the subtitle-2 box to hold the Quendry subtitle text in place of "Subtitle2". The test to add checks that a fresh file, when Applied, keeps the stage titles in both languages.